Right now the `rostera print` command can only write a PDF file, and `--pdf FILE` is mandatory. If I want to run a whole group's postcards, labels or list from a script straight to a printer, I have to make a PDF and then print it some other way. The command should also print directly: to a named printer queue, or to the default printer when no destination is given. A run should reach the printer as one job, not hundreds. When no printer is available, the command should fail with a clear message that says so and points to writing a PDF.

Today `parse` in the print command treats `--group`, `--type` and `--pdf` as required. It stores the PDF path as a plain QString in `PrintRequest`, and `print` always builds its output with `PrintOutput::toPdfFile`. So the only thing the command can produce is a file. The interactive path, `PrintOutput::open`, already prints to `QPrinterInfo::defaultPrinter()`. That shows printing to a queue is supported, but the command line has no way to reach it.

The request needs three destinations: a PDF file, a named queue, or the default queue. I'll make `pdf` and a new `printer` both `std::optional<QString>` in `PrintRequest`. Neither being set means the default printer, and a comment on the field records that. `--pdf` stops being required and `--printer NAME` is added. Setting both is ambiguous, so I reject that combination with exit status 2, like the other argument errors. A small lambda turns each option into an optional so the return statement stays readable.

Choosing the output moves into its own function, `outputFor`, which keeps `print` unchanged in shape. When a PDF is requested it goes to `toPdfFile` as before. Otherwise it looks up `QPrinterInfo::printerInfo(name)` or `defaultPrinter()`. If the result `isNull()`, it throws with status 1. The messages differ: a named queue that doesn't exist reports that queue's name, while the default case says there is no printer and suggests `--pdf FILE`. I use status 1 rather than 2 because the arguments are valid and the environment is what's missing.

The key detail is the job boundaries. The existing `endJob` ends the painter whenever a page is open and a printer is present. That suits the dialog-driven path, but a batch run over a whole group would then hit the queue as many separate jobs. I'd rather not change that behaviour for the interactive path. So the constructor gets a `oneJob` flag, and `endJob` checks a `jobPerEnd` member instead of whether `printer` is set. `open` passes false, which keeps today's behaviour. A new factory, `toPrinterAsOneJob(queue, paper, offsetMm)`, passes true, so the whole run stays one job that `finish` closes. The header needs a forward declaration of `QPrinterInfo`, and the command file includes `<QPrinterInfo>`. The usage text should show `[--pdf FILE | --printer NAME]` and say that with neither the default printer is used as one job, and that the command exits with 1 when there is no printer.

For edge cases: an empty group combined with a missing printer. The "no printer" check runs in `outputFor`, which comes after the group is resolved, so the tests should give the group a member and not depend on that ordering. Paper and offset go through to the printer the same way they do for PDFs, through `paperFor` and the constructor's `setPaper`.

The tests need to pin down three things: the both-options conflict ("一緒に使えません"), the no-default-printer message, and the unknown named printer message, alongside the existing unknown-group and bad-type cases. The old case that expected a complaint about the missing `--pdf` no longer applies and has to go. The test machine might have a real printing system, so I'll run the command with `CUPS_SERVER` pointed at a socket path that doesn't exist. That should make both the default lookup and the named lookup come back null. I'll also check that it works with the test helper that takes an environment.